Reloading a document always reads the entire file from disk. A document opened as only part of a big file (its first bytes or its tail, as chosen in the big-file dialog) is therefore replaced by the whole file on reload. That can be a huge load the user chose to avoid, and the document no longer matches what it was opened as. Reloading from a path that is a pipe or a device can also hang or misbehave. Reload should bring back the same part the document stands for. It should read a whole file to its real end, and it should refuse anything that is not a regular file without waiting on it.

Today `ReloadFile` calls a local `ReadWhole`, which opens the path with `QFile` and calls `readAll`. That ignores `document.APart` completely, so a partly opened big file comes back whole. `QFile` also puts no limit on what kind of file it opens. Opening a FIFO with no writer can block, and a device can be read without end. The open path in the main window already avoids both problems. It chooses a `TFilePart`, turns it into an offset and count with `PartRange`, and reads through `TFileRange`, which opens only regular files and does so non-blocking. The same helpers now include `ReadRegularFile` for whole files. It reads to the actual end rather than trusting the size `fstat` reports. Reusing these keeps reload consistent with open instead of adding a second, weaker file-reading path.

I'll replace `ReadWhole` with `ReadPart(fileName, document.APart)`. When the part is whole it returns `ReadRegularFile`. Otherwise it computes `PartRange` against the current file size, opens a `TFileRange` and fills a buffer of `count` bytes from its reader. It then trims the buffer to what was actually read, because the file may have shrunk since the size was taken. Every exception collapses to the existing "cannot read" message. That means the separate "cannot open" wording goes away, and the `QFile` include becomes unnecessary. The read still happens before the editor is touched, so a failure leaves the document as it was. After a successful reload I'll also set `document.AWholeFile` from `APart.Whole()`, so that flag keeps matching what the document now holds.

Edge cases are worth covering in tests:
- A file that shrank below the chosen tail offset should give an empty result, since `PartRange` clamps with `min`.
- A file that grew past the size it reported should still reload whole.
- A FIFO at the path should fail at once rather than hang.

Tests should also check that reloading a head or tail document yields exactly that slice, and that the document ends up unmodified.